Passing a by-reference parameter on by reference, for example down a recursion, builds a stack reference that points at another stack reference, and each extra level adds one more hop. A reference handed down at any depth should point straight at the variable it finally names. Reads and writes must still reach the same storage, and a cyclic chain must still be reported.

Right now MakeReference stores the resolved stack index directly in RefSLiteral. If that slot is itself an OP_TYPE_REF_STACK, because it is a by-reference parameter, the new reference points at that slot and not at the variable. Passing it on again adds another hop, so a deep recursion makes a chain that every access has to walk. Resolution probably also caps the walk at MAX_REF_DEPTH, which would break recursion past that depth. I add a RefTarget to the stack class. It returns Index unchanged when Index is out of range or its slot is not a stack reference. Otherwise it hands off to an out-of-line ChainEnd. ChainEnd follows RefSLiteral for up to MAX_REF_DEPTH hops. If the next index leaves the slots or points back to the same slot, it stops at the current slot. It stops at the first slot whose type is not OP_TYPE_REF_STACK.

I flatten once, when the reference is made, rather than making every reader walk the chain. That keeps each reference one step from its variable. A chain longer than MAX_REF_DEPTH, which is a cycle, keeps the original Index so that the existing resolution still reports the error instead of it being silently hidden. PushPlainStackRef's comment should say that RefTarget produces its Index. Tests should pin down three things. Deep recursion passing a variable by reference must read and write the original variable. A self-referencing slot must stay as it is. A cyclic chain must still produce the resolution error.